XML-escaping of text is private to the monitor output code. Other reports probably need the same escaping now that input files and paths can arrive as UTF-8, UTF-16 or ANSI text. Those reports should not pull in the monitor output module to get it, and should not copy it. The escaping should be a small shared piece that other code can use and that can be tested on its own. Monitor output, including PRTG, must escape exactly as it does today.

Today `xmlText` and its helper `referenceLength` sit in the monitor output source, with the helper in an anonymous namespace. `xmlText` always turns `<` and `>` into entities. It lets `&` pass through only when a reference begins there: one of the five named entities, `&#` followed by decimal digits and `;`, or `&#x` followed by hex digits and `;`. Any other `&` becomes `&amp;`. The digit run must be non-empty and closed by `;`, so `&#x;` or `&#12` without a semicolon gets escaped. Quotes are not escaped. The helper is the only user of `std::isxdigit` and `std::isdigit` in this file, so `<cctype>` goes with it.

I'll move both functions unchanged into their own report unit. The monitor output then includes that header instead of defining the code. I'm not rewriting the escaping, because callers rely on existing references passing through. I still need to check whether the monitor output header declares `xmlText`; if so, the declaration moves to the new header in the same `velkast` namespace. The build lists need the new source file. Any other place that escapes XML by hand probably should switch to the shared function, and that needs a look. Tests should pin the current behaviour: each named entity and numeric reference is left alone; malformed ones such as `&#x;`, `&#12` and bare `&` become `&amp;`; `<`, `>` are escaped and quotes are untouched; monitor output is byte-for-byte the same.